Networked matches can drift apart between machines. The player code computes the jump lift and the squash, wobble and dash stretches with the C library's pow and sin. Those results can differ in the last bits between builds and platforms (x86-64 versus wasm, for instance), and the snapshot checksum then reports a mismatch even though both peers got the same inputs. Anything that feeds match state should give bit-identical results everywhere. Particles, which are only drawn, may keep using the library math.

Today `jump` uses `std::pow(p.air_time / p.jump_hold_time, 0.3)` to fade the lift while jump is held, and the result goes straight into `p.velocity.y` and `p.stretch_speed`. `animate` uses `std::sin` and `std::pow` for the squash bounce, the idle wobble and the dash stretch, and those write `inst.scale`. libm makes no promise of correctly rounded results, so different builds can give different low bits. Velocity is certainly simulation state. Scale probably reaches a snapshot field or collision too, so I treat it the same way.

I am routing these calls through the project's deterministic math header (`det_pow`, `det_sin`) instead of turning off FP contraction or pinning a libm version. Only a self-contained implementation gives the same bits across compilers and wasm. The same swap goes into `next_arm_interval`, because its `pow(2, -0.15t)` sets gameplay timing. `emit_landing_splash` and `random_degrees` feed only the visual particles from `effects_rng`, so the splash stays on the library calls. I am adding a comment there so nobody "fixes" them later, and so nobody copies them into match code.

A remaining gap: a value that goes NaN could still hash differently, because NaN sign and payload vary by platform. For that, the snapshot writer should fold every float and double NaN into one quiet NaN. A test should build two snapshots that differ only in NaN bit patterns, one in `match_time` and one in `players[1].time_since_hit`, and check that their checksums are equal. Ideally the det functions also get golden-value tests, which still need writing.